Every settings panel currently checks one process-wide "panels are updating" flag. That flag is kept in a global application-state holder, alongside the current gallery. Because of this, one panel filling its controls silences writes from every other panel, and tests have to flip global state. Each panel should decide "I'm filling my controls, ignore edits" for itself. Object names should also say what each panel is, for example the thumbnail cell panel instead of "thumbnailPanel".

Right now ThumbnailCellPanel::target() returns nullptr whenever AppState::UpdatingPanels is set, and showFor() holds an UpdatingPanelsGuard while it pushes the strip's values into its controls. The flag is global, so a fill in one panel suppresses edits in every panel. The tests also have to open a bare UpdatingPanelsGuard, with no link to the panel they are testing. I'll give the panel its own m_filling flag and a FillingGuard that wraps a reference to it. Then target() checks m_filling, and showFor() guards only itself. Tests can open a FillingGuard on m_panel->fillingFlag(). I'm not keeping the global and adding per-panel flags beside it, because two sources of truth would drift apart.

The gallery settings and component panels need the same treatment. Their object names change as well: "mainPanel" becomes "gallerySettingsPanel", "basePanel" becomes "componentPanel", and "thumbnailPanel" becomes "thumbnailCellPanel". Anything that looks these panels up by name, such as stylesheets or findChild calls, probably needs checking. The tests should pin three things: no control writes while that panel's own guard is held, no writes when something other than the strip is selected or nothing is, and the new object name.